Screenshots of the virtual X server in tests are taken by starting xwd for every shot. On a busy machine, starting a program can take up to seconds. That is too slow and too unpredictable for tests that poll the screen until a window is painted. Taking a shot should cost no more than a request to the server.

Right now `Screenshot` runs "xwd -root -silent -display" through popen and decodes the xwd output into RGB. Every shot spawns a process. A test that shoots repeatedly while waiting for the splash to show its bitmap pays that cost each time, and the timing becomes part of what the test measures. I'll keep one X connection per `XvfbDisplay`, opened lazily on the first shot. I store it as a `void*` member `m_shots` so the header doesn't need Xlib. The shot reads the root window with XGetImage and converts each pixel using the image's red, green and blue masks.

The connection is only used when the support library is built with the X client library (`VX_TESTSUPPORT_X11`). Otherwise, and if XOpenDisplay fails, it falls back to xwd, so the class comment must now say xwd is only the fallback. If XGetImage returns nothing, Error() reads "the server gave no image". The destructor closes the connection before it kills the server. A test should check that repeated shots come back quickly and match what xwd would have read.